Several GTK shell tests repeat the same boilerplate. Two tests read the failure page by hand: they build a fetch-to-report script around the page's address, message line and failed class, then wait for the first server message. The keyboard test builds its own "main" window settings, wraps the menu handler to record chosen ids, and polls xdotool until the window shows before clicking into it. I want these pieces shared through the test support header so new tests can reuse them without copying them again.

At the moment, each failure-page test calls eval on the window with a fetch that sends JSON.stringify of an object literal to the page server's /report endpoint. It then waits until the message list is non-empty and parses its front. That only works because no earlier message exists. If a test ever reports something before asking, front() would return the wrong answer. The shared helper should remember how many messages existed before the question and return the first one after that count. If eval fails or no answer arrives, it returns nothing, and callers still assert on that. The failure page's object expression becomes a shared string, so both tests ask exactly the same question.

For the keys test I'll factor out three things: the window settings (label "main", page index.html, 900 by 600, a caller-chosen title), the menu installation that records each id before passing it to the real handler, and the wait-for-viewable, windowactivate and click step. The recorder is held by reference in the menu callback, so the caller's Recorder has to outlive the app. It already does in the test. The focus helper returns the X window id, or nothing if the window never became viewable. That lets the caller assert on it.

One test file also carries its own /proc-based is_running. It should use the one in mirok_test, which probably lives in the support recorder or programs code and still needs a check. Tests pin this down by the existing assertions: the failure page reports the app://localhost/index.html address, the expected message and failed true, and the keyboard test still focuses the page and sees its shortcuts.